ReplaceAtMarks turns " [!at] ", then "[!at]", then "#" into "@", but it walks and rewrites the whole page once for each pattern. Pages can be large and this runs often, so the repeated work adds up. It should do the job in a single pass and stay exactly equivalent to the three replacements in that order, including overlapping marks, shared blanks and marks at either end of the text.

Today ReplaceAtMarks calls ReplaceAll three times. Each call takes the pattern and replacement strings by value and scans the full page. I want one in-place pass that compacts the text as it goes: an output cursor for the finished text, an input cursor for the first byte not yet copied, and a memmove only when a mark is found. Until something is removed, a "#" can simply be overwritten with "@". To find "[" or "#" quickly I use an SSE2 block compare with a scalar tail, falling back to a plain loop when SSE2 is unavailable.

Equivalence is the risk. The "@" written never starts a later pattern, and "[!at]" contains no blank. So the only interaction is a blank already consumed as the closing blank of an earlier " [!at] ". I require the preceding blank to sit at or after the input cursor, and I require a real trailing blank before the end of the text. Near-misses like "[!a" or "!at]", a repeated "[", and embedded NUL bytes must all pass through untouched. The test should build many random pages from those pieces with a fixed-seed generator and compare the result with the three ReplaceAll calls.